When a BASIC program block is damaged, the analysis reports only some of what went wrong. Repeated line numbers are kept in their own list, but a line header cut off by the end of the data, bytes in the variables area that are not a variable, and a variable record that is damaged or cut short are only written to the log. A caller that wants to tell the user what was left out of a listing cannot see these faults. The analysis should return one note per fault, saying what kind it is and where it lies. A sound block should give no notes.

At present `ScanProgramArea` collects repeated line numbers into `BASICAnalysis::DuplicateLines`, a plain vector of numbers, and logs each one. The other faults are logged and nothing else. When fewer than two bytes remain and they cannot start the variables area, or when fewer than four remain after a valid line number, the scan reports `kStepLineHeader` and jumps to the end of the data. `ScanVariablesArea` takes only the vector of variables. It calls `CreateVariable`, which returns a bool and passes the next position through an out parameter. If that position is below 2, it reports `kStepNotAVariable` and stops. Nothing lets a caller tell these cases apart without reading the log.

The codebase already has a note type for disk decoding: `DecodeNote` carries a kind, a position and a text, and `DecodeNoteText` turns a note into words. I will give `BASICAnalysis` a `Notes` list of the same type and retire `DuplicateLines`. Adding a separate vector for each fault would spread one idea across several fields, and the summary and text helpers could not treat BASIC faults and disk faults alike. The new kinds are `DuplicateLineNumber`, `LineHeaderCut`, `NotAVariable` and `VariableDamaged`. What a position means depends on the kind. For a duplicate it is the line number. For a cut header it is the offset in the whole block. For variable faults it is the offset within the variables area.

Recording a damaged variable needs more than a bool from `CreateVariable`, because a damaged or cut-short record must be told apart from bytes that are simply not a variable. So `CreateVariable` will return a `VariableDecode` holding an outcome and `lNext`. `ScanVariablesArea` then takes the whole `BASICAnalysis`, so it can append both variables and notes. On `Damaged` it adds a note and returns. `CreateVariable` has already logged that fault, so it is not reported a second time, and no further record is looked for in bytes that can no longer be trusted. On a `lNext` below 2 it keeps its existing report and adds a `NotAVariable` note. Every caller and test of `CreateVariable` must move to the new return value, including the `BASICVar` tests.

There are edge cases to handle. A single trailing byte below `kLowestVariablesHighByte` is a cut header at its own offset. A trailing byte at or above that value just ends the program, with no note. A line number above `kHighestLineNumber` also ends the program without a note. A repeated line yields one note per extra copy, in scan order, so three copies of line 10 give two notes. A duplicate line followed by a damaged variable gives both notes in that order, and the variable note sits at offset 0 of the area. A sound block ending in the 0x80 marker gives no notes.

One case needs care. A FOR-NEXT control variable whose stored line number is above 32767 is probably what a loop typed as a direct command leaves behind. It is logged but still listed, so it must not produce a note, since nothing is lost for a note to name.

For the tests, the existing duplicate-line test will compare against the note list instead of the old vector. A helper will render each note as its kind and position, so a single table-driven test can compare whole lists across these damaged inputs.